The main window's status bar misleads after the model changes. The cursor read-out keeps showing the value of a cell from the previous model. When a new line or mesh is loaded, the last run's outcome and gauge stay on screen as if they belonged to the new model. A long "Project saved" path can push the run's outcome out of view. Closing the window during an inversion is refused silently, with no reason given. I want the status bar to describe only the current model, to stay readable, and to tell the user why a close is refused.

At present the status bar panels are created in a loop, and panels 1 and 4 both get a stretch factor of 1. The cursor read-out in panel 1 therefore grows and shrinks with its text. A long saved-project path in panel 4 claims space and can squeeze the progress text in panel 0. My fix is to give only panel 4 the stretch and set its minimum width to 1 so it can be cut short. I also give the read-out a fixed width measured with fontMetrics against a template of its widest text. The neighbours then stop jumping around. Because panel 4 may now be truncated, the saved message also goes into a tooltip. Clearing the line resets both the text and the tooltip. The hint text moves to a shared StatusBarHint constant so both places use the same wording.

For stale content, the document subscription already reacts to RunChanged. I extend it so that ModelChanged, MeshChanged or SoundingsChanged clear the read-out. MeshChanged also resets the progress text and gauge, but only when no inversion is running. A running inversion may raise mesh changes itself, and clearing its own progress would be wrong. Whether a run really sends MeshChanged still needs checking.

closeEvent currently refuses quietly when InversionRunning is set. I switch it to RefusedWhileInverting(doc_, Ask()), so the user gets told why; the file-open paths use the same check. Tests should cover several things: the read-out empties after a new mesh; the progress text clears when idle but not mid-run; the hint and tooltip come back after a line is cleared; and a close during a run is refused through a prompt.